When a project is loaded whose timeline order names a track more than once, or names a track that does not exist, the scene builder draws that track once per mention. The audio mixdown also hears it once per mention. Each track should count exactly once, at its first place in the order. This keeps rendering, mixing and listing consistent and avoids doubled layers and louder audio.

Right now `build_scene` and `collect_audio_segments` walk `project.timeline.order` directly. They skip ids that `find_track` cannot resolve, but they never skip a repeat. A loaded order like {lower, upper, lower, 99, upper, lower} therefore gives repeated layers, and the same audio clip is mixed in again for each mention. The Python binding has its own `collect_track_ids`, which filters out missing ids but not duplicates, and `tracks_named` does the same kind of walk.

I would rather not patch each loop separately. Instead I'll add one models function that returns the order with ids the timeline doesn't hold removed and each track kept at its first place. It will use an unordered_set of seen ids. The scene builder, the mixer, `project_tracks` and `tracks_named` will all call it, and `collect_track_ids` goes away. Because every returned id is known to be held, `tracks_named` can dereference `find_track` without a null check. The scene test should pin down two layers in red-then-blue order. The audio test should pin down that an order of three copies of one track yields one segment.